Two certificate test fixtures each carry their own copy of the "make these files once per build" logic: the per-directory lock, the stamp of the running test binary, and the wrapper that runs openssl and reports failures. The copies have already drifted apart. One of them leaks its lock descriptor when locking fails. I want a single shared behaviour that other fixtures, including ones that use tools other than openssl, can reuse.

Right now the ChainCertificates constructor does the whole job inline. It creates the directory and opens and flocks a `.lock` file inside it. It compares `.made` against BinaryStamp(), which is the size and nanosecond mtime of /proc/self/exe, runs Make() on a mismatch, and writes the stamp on success. Run() prepends "openssl", calls TestRunProgram in the directory, and raises ADD_FAILURE naming the subcommand and last argument. CertificateFiles repeats all of this almost word for word. The one real difference is that it also writes chain.pem after Make(). Its early return on a lock failure skips close(), so that copy has slipped. This pattern is worth lifting into the shared test helpers.

I'll add a helper that takes the directory and a make callback, does the lock, stamp compare, and stamp write, and always closes the descriptor. Each fixture passes its own Make. CertificateFiles folds the chain.pem write into the callback, so the stamp is only recorded once Make() succeeds and chain.pem has been written. A failed make leaves no stamp, so the next ctest process retries. The tool runner takes the tool name as a parameter so objcopy-style fixtures can use it too. The failure message has to guard `arguments[1]` in case the argument list is empty. The helper reads and writes the stamp with fstreams rather than the fixture's ReadText/WriteText, and the helper source needs sys/file.h and sys/stat.h. Tests should check that a rerun of the same binary skips Make, a rebuilt binary remakes the set, and a failing Make returns false without writing `.made`.